Nothing stops a second process from running a campaign that is already being run. Running `campaign resume` while another shell is still working the same campaign works its devices twice. A second run should be refused with an error that names the process holding the campaign. A run killed with kill -9 must not leave the campaign blocked.

Today campaignSession checks only the campaign's recorded state: it refuses a done campaign unless the run is failed-only, then builds a CampaignSession. Two shells can therefore both start or resume one campaign, and both drive the same devices. The state field can't guard this. After a kill -9 it still reads as running, so refusing on it would block a legitimate resume. I'll use a QLockFile named after the site file and the campaign id, so different campaigns don't block each other. I set setStaleLockTime(0) so that a lock left by a dead process is taken over, going by its PID. If tryLock fails, getLockInfo gives the holder's PID for the UsageError message.

The lock has to live exactly as long as the session. So CampaignSession gains a member that takes ownership, and the header needs QLockFile included. The lock is released when the session is destroyed. The interrupted-campaign test should start a run, then run resume while the first run is still going. That resume should exit 64 with "is being run by process" on stderr. After that, the existing kill -9 and resume steps should still succeed.